The 3D model view colours its cells with its own fixed "Rainbow" palette and keeps a private colour range and log flag. It ignores the colour scale the 2D model section is actually using. So the two views of the same model can show different colours for the same value. "Colorscale auto" also only adjusts the 3D view's private range, not the project's. The 3D view should take its palette, range and scale mode from the 2D section, and it should read and auto-update the project's shared per-parameter colour range, so both views agree.

Right now the binding builds a hard-coded palette in DefaultColourScale: red, yellow, green and blue over 100 steps. It takes the min, max and log flag from View3D.ColorRange and View3D.ColorScaleLog. The constructor turns the parameter-0 version into View3D.PaletteBitmap. ShowModel refits the axes when the cell counts change and runs UpdateAutoColorRanges on View3D when ColorScaleAuto is set. It then rebuilds that default scale for the active parameter, hands it to the chart and redraws. The real problem is that colour state lives twice. The project's ModelState already holds ColorRange per parameter, "shared with the 3D view", yet the 3D view never reads it.

I'll drop DefaultColourScale and let the section push its scale in through a SetSectionColours entry on the binding. That entry stores it in View3D.Colours and redraws. Rebuilding PaletteBitmap is only needed when the palette itself differs from the stored one, so range-only updates skip that work. UpdateAutoColorRanges will take the project's ColorRange array instead of the view state, so the auto range lands in project_.Model.ColorRange. I'm moving the redraw itself out of ShowModel into a Redraw that refits and redraws without touching ranges. ShowModel becomes "update auto ranges, then Redraw". A colour push from the section calls only Redraw. AfterOpen calls Redraw rather than ShowModel, probably so a freshly opened project keeps its stored range instead of having it recomputed on open.

Edge cases: until the section supplies colours, the bitmap starts empty. Without OpenGL, View3DChart is null. The colours are still stored and the axes still refit, and Redraw returns before touching the chart. The chart call SetSectionColours goes away, so I need to check that the widget reads View3D.Colours through its state reference. Node averaging and texture coordinates must follow the scale's own mode (log, signed log) from Colours.Range(), falling back to linear when a log scale meets non-positive cells. ModelState needs a non-zero default range, since the 3D view now depends on it.

The existing ShowModel test should seed and check project.Model.ColorRange rather than binding->View3D. It should confirm that the range follows "Colorscale auto" and that the axes still refit. A further test should confirm that SetSectionColours redraws and regenerates the bitmap only on a palette change, and that AfterOpen leaves the stored range alone.